When the checker reports a problem with a venue or peg file, it names only the file, so users have to hunt through the file for the key at fault. The report should instead say which line holds the key a finding is about. If the key is missing, it should point at the line of its section, or give no line when the section is missing too. The line numbers must match what the user sees in an editor, including for files with a BOM, CRLF endings or UTF-16 text.

Today `IniFile::Parse` builds sections and keys, and `GetString` answers a value by section and key. Nothing keeps the line a value came from. The reporting code calls things like `report.Error(message, file)`, so the line is lost by the time a finding is written. I want the INI layer to say where a value came from. I also want readers such as the peg file reader to record those lines as they read each key, so the report code can ask later without parsing the file again.

I won't change `GetString` to return a value and line pair, because that would touch every caller. I'll give `IniFile` a `LineOf(section, key)` lookup, plus a small `KeyLines` store filled by a `ReadKey` helper that wraps the plain read. The lookup has to follow exactly the rules the value lookup uses, or the line would point at a different entry from the one that was answered. That means section and key names are matched without regard to case. The first line of a repeated key wins. A later section with a name already seen is not searched. A missing key falls back to its section's line, and a missing section gives 0.

Line counting needs care. A UTF-8 BOM must not shift anything, CRLF and LF both end a line, and blank and comment lines still count. UTF-16 input has to keep its lines after it is converted. The tests should pin each of these down. They should also check that `KeyLines` answers case-insensitively, remembers the fallback line for a key that was read but missing, and returns 0 for a key never read.